Every caller of the render engine passes markdown, theme, font, preset, wordmark flag and scale as six loose arguments. The set-of-pages callback hands back two parallel vectors, images and report strings, that callers have to zip and re-parse as JSON. We want each request to travel as a single value and each finished page to come back with its image and layout report together. That keeps callers short and stops images and reports from drifting apart.

This tool calls `engine.render` and `engine.renderPages` with the six arguments spelled out each time. The pages callback takes a vector of images and a vector of report strings, and this tool ignores the reports. Other callers take a different route. The test helpers parse each report string as JSON. The render command keeps images and reports in separate vectors and indexes the second one defensively. I plan to bundle the inputs into a `CardRequest` and return a vector of `RenderedCard`, each carrying `image` and `report`. A per-page struct makes a mismatch between images and reports impossible. It beats a plain pair because it gives the report a real type in place of a string that has to be parsed again.

In this file I wrap the arguments in `CardRequest` and move each card's image into `set`. The single-card `render` callback stays as it is and still takes a `CardImagePtr`. The CairoPtr header also moves from engine to image, so the include has to follow it. Elsewhere, `FakeRenderer`, the benchmark's renderer and the CLI's report lines need the same update. Tests should check that the paged output has one image per page and that each report still holds its page and pages fields.